Opening a recordset turns every stored value into a field value at once, even for rows the caller never reads, and that costs time and memory on large results. Rows should be copied compactly when the recordset opens and become field values only when they are read. Each value must still come back exactly as stored, whichever rows were read or skipped before it.

Today `ReadResult` carries a `RowStore` by value. `readWithQtSql` fills `result.values` directly, and `Recordset::open` moves it into its own `m_values`. `close` calls `RowStore::clear` to give the memory back, and `value()` returns a reference straight from `m_values.at(row, column)`. Because the recordset holds one concrete store, the SQLite reader can only hand back fully built field values. To let that reader keep a compact copy and build values on demand, the recordset should hold its rows through a small abstract interface with a virtual `at`. It would own the rows as a `std::unique_ptr`, and `RowStore` becomes one final implementation of that interface.

`readWithQtSql` then builds a `RowStore` on the heap and moves it into the result only after the last-error check. `close` resets the pointer instead of calling `clear`, which can go away. `value()` dereferences `m_rows`. That holds up because open always sets the pointer, and the existing checks throw before a closed or empty recordset is read. A lazy store may reuse its storage, so a returned reference stays valid only until the next `moveNext` or `close`, and the recordset header should say so. A test should read every row, every seventh row and only the last row of a table long enough to fill several chunks. Its values should repeat texts, change kind between rows, and include empty and raw texts, null, 64-bit limits and date texts. Each value read must equal what was stored.